In the read-only tabbed grid viewers, the frame around the tab strip and grid fits whichever tab is showing. Switching to a tab with more rows or columns makes the window grow or jump, and switching back shrinks it again. The window should keep one place and one size across all tabs. A smaller tab's grid should sit at the top left of that room instead of being stretched or centred.

Right now LayOutTabbedGrid puts the tab bar and the grid in a vertical layout, with the grid given stretch 1 and no alignment. The frame's size hint therefore follows whatever the grid holds for the current tab, so every tab change can resize the window. The fix is to measure every tab once and pin the frame to the largest size. I'll add a shared helper that takes the frame, the tab count, the current tab, and a fill callback that shows tab t in the grid. It fills each tab in turn, invalidates and activates the frame's layout so sizeHint reflects that tab's contents, and expands a running QSize. It then sets that as the frame's minimum size and refills the current tab so the caller's state is left as it was. I'm using a std::function callback rather than asking each viewer to compute sizes itself, because only the viewer knows how to fill a tab.

With the frame now larger than a small tab needs, the grid has to stand at Qt::AlignLeft | Qt::AlignTop in the layout rather than stretch. The helper needs QLayout included here and functional in the header. The callers, the three viewers, still need a look so they call the helper after building their tabs. Edge cases are a tabCount of zero, which leaves room empty and invalid, and a frame with no layout. A test should check that the frame's minimumSize equals the largest tab's sizeHint and that current is still shown afterwards.